The calculation report, whether exported as a PDF or printed, leaves out the modified life even when the modified-life window shows results for the shaft system on screen. Anyone handing the report on has to copy those figures in by hand. The report should include the modified life's section and its life curve as a second figure, but only while that window's results match the current inputs. When the window has never been opened, or its results are stale after an edit, the report should come out exactly as it does today.

Today `CurrentCalculationReport` builds the document from `state_` and the report context and returns it unchanged. `OnExportPdfClicked` and `OnPrintReportClicked` hand only that document to `CalculationReportPdf` and `PaintCalculationReport`. The main window now holds the modified-life window in `modifiedLife_`, a `QPointer` that lives as long as the main window. Every input or gear change calls `ShaftSystemChanged` on it, so its model knows whether its results are still current. Nothing takes those results into the report yet. The painting functions now accept an optional `tools::CurvePicture` and treat it as the second figure when the report carries the modified-life section.

I will add the section inside `CurrentCalculationReport` whenever the window exists, using `reports::AddModifiedLifeSection` with its model. I expect that function to write nothing while `ResultsCurrent()` is false, but I still need to check that. The curve goes in a separate helper, `CurrentLifeCurve`, which returns a picture only when the window exists and its results are current, and `std::nullopt` otherwise. I take the picture once, before the PDF is written or the preview opens. The print lambda captures that optional by reference, so every repaint in the preview uses the same picture. The alternative is letting the painter reach into the window on each repaint, which would tie report painting to a live widget and could change the curve partway through a preview.

Edge cases follow from that. If the window was never opened, the pointer is null and the report is the old one. Closing the window probably does not delete it, since the header says its inputs stay while it is closed, so current results still reach the report after the window is hidden. After an edit the results are stale, and neither the section nor the curve should appear. The one real risk is a mismatch, with the section present but no curve or the other way round, so both conditions have to agree.

A test should pin down three cases. With no window, the PDF matches today's output. With current results, the report has the section and a second figure. After an input change, it has neither.